The roster code stops compiling once the pilot and squadron records keep their text in compact fixed-capacity fields instead of full strings. Pilot names, squadron names and the one-character lost/player marker are affected. The marker in particular should live in the smallest text field, since it only ever holds one character. Building the roster, reporting on it, checking whether the player's squadron still has its player, and replacing lost pilots must all behave exactly as before, including tracking renames, with no change to file output or names.

Today this file treats RosterName and SquadronName as if they were std::string. It copy-initialises strings from them: `std::string before = pilot.RosterName`, `const std::string lost_name = pilot.RosterName`, and `return form_.SquadronTable[squadron].SquadronName` from a function returning std::string. It also passes them straight to `names.Rename`, which probably takes string references. RosterMarker is bound as a `const ShortText&` in LacksItsPlayer and IsLost. The record fields are being narrowed to fixed-capacity text types, and the marker moves to TinyText. So each place that needs a real std::string now has to ask for one through `.str()`. The marker references have to name the new type, or they would bind to a converted temporary, or not compile at all.

I only convert where the language forces it and leave the rest alone. Plain assignment, as in `before = pilot.RosterName;`, probably still works, because std::string's assignment accepts anything that converts to string_view. The same goes for the string concatenation in the ErrorLog message and comparisons like `marker == "^"`. Copy-initialisation, return-by-value and binding to `const std::string&` do not use that explicit path, so those get `.str()`. Another option is to give the text types an implicit conversion to std::string. That would hide an allocation at every use, and it would undo the point of making the fields compact, so I keep the conversion explicit. Other files already make the same move, such as `RosterRank.str()` in the loss and seat code, and a header check now binds SquadronName as `const ShortText&`.

IsLost relies on `marker.size() == 1 && marker[0] == 'd'`, so TinyText has to offer size() and indexed character access. That needs checking in the type. In ReplaceLostPilots the old name is captured before NewPilotStats overwrites the entry, so `lost_name` must be an owning std::string, not a view into the field. The `.str()` copy gives exactly that, and the Rename call after the rewrite sees the old and new names correctly. The same reasoning applies in BuildRoster, where `before` has to survive PilotName and NewPilotStats rewriting the slot.

Tests should pin the behaviour down, not the types. BuildRoster should still write each `[SquadronName]` header and keep the name registry consistent across both renames per slot. A pilot marked "d" should be replaced, with his rank lowered by one but not below zero and the registry renamed from his old name. LacksItsPlayer should still return false when any slot of squadron 0 holds "^" or "d". The existing write-behind tests that read back SquadronRadio and RosterName through `.str()` should keep passing.